The workbook reader makes the lanes wait until every shared string has been read before they start on the sheet's cells, so a large strings table holds up all the work. The lanes should start taking cells while the strings are still being read. A cell whose string has not arrived yet should wait for it. This must still hold when the strings part is read a second time by the general XML reader after the fast scanner gives up. An index beyond the last string must still fail with an "out of range" error rather than hang. Every lane must see exactly the same cell texts as before.

Today the shared strings live in a plain struct: one UTF-8 byte string holding all of them back to back, plus a vector of end offsets. `append` adds to both, and `data` and `size` index into them. Nothing in it is synchronized, so the whole table has to be complete before any lane reads from it. Presumably that means the strings part is read to the end before the worksheet lanes begin. For a workbook with many strings, that is a serial stretch at the start of every read.

I want the strings read on a thread of their own while the lanes consume cells. Growing the single byte string under a lock would move earlier strings while lanes hold pointers into them, and taking a lock on every lookup would cost too much. So I hand strings over in fixed-size blocks that never move once published. A lane checks an atomic count with acquire ordering and only takes the mutex and waits on the condition when its index is not yet available. Waiting ends when the string arrives, when reading has ended (so a missing index reports out of range instead of hanging), or on `stop`, which wakes and turns away every waiting lane when the read fails.

The awkward case is the fallback. If the scanner gives up partway, the general XML reader reads the strings again from the start. Lanes may already have used the strings handed over so far, so I cannot discard them. `readAgain` resets only the unpublished block and the append position. The reread then compares each string against the one already handed over. A mismatch, or a shorter second reading at `end`, marks the strings as differing and fails the read instead of silently changing texts that lanes already used. Strings past the handed-over count are appended normally. The new `<atomic>` and `<cstring>` includes serve the count and the comparison.

The test has to force the concurrency to matter. I build 20000 strings and order the rows so the very first cell needs the last string, which means it must wait for the whole table. I use three lanes and check that each lane's sequence of texts equals the expected list. A second row of the test inserts an unknown element with a non-ASCII name into the strings part, right before the middle string. That should probably make the scanner give up after half the strings have been handed over, which exercises the reread and compare path. A third row adds a cell whose index is 20000, one past the last string. For that row the read must fail with an error containing "out of range", which shows the lane waiting on it is released when reading ends.